The layer stack gives other parts of the engine no safe way to work with it from other threads or through stored layer pointers. A script graph can keep a layer pointer after that layer has been popped and deleted, and it has no means of checking whether the pointer still names a live layer. Level loaders and delay workers also need a way to run work on the main thread, in order with the pending layer operations. The stack also needs to accept a layer built elsewhere, report whether the caller is on the main thread, and find a layer by a test.

Today the stack queues push, pop and move operations into myPending under myPendingMutex, and ProcessPending applies them on the main thread. Dispatches hold a shared lock on myLayersMutex, and changes to the layer vector take the exclusive lock. A pop deletes the layer once the operation runs. Nothing records which addresses are still valid, so a stored Layer* (for example a script graph's "Layer" value) cannot be checked after its layer is gone. The only push entry point is the templated one that builds the layer in place.

I want a set of live layer pointers with its own mutex. A layer joins the set when its push is queued, because it already exists and is owned by the queue at that point. It leaves the set just before it is deleted. That happens in three places: a pop, the cleanup of operations that were never applied, and the destructor. In the pop path I erase it under myLiveMutex before removed.reset(). A visit in progress on another thread holds that mutex, so the erase waits for the visit to finish. VisitLive runs the callback while holding that lock, which is why a callback must not call back into the stack. Checking the layer vector instead of a separate set does not work. It would miss queued pushes, and it would need the shared layer lock, which ProcessPending's exclusive lock would block. FindLayer does use the shared lock, because it asks what is on the stack, not what is live. The destructor clears the set first, so nothing reports a layer live while the stack tears down.

For cross-thread work I add a Call operation that carries a std::function and runs inside ProcessPending in queue order. That gives loaders one ordering point with the layer operations, so I don't need a second queue that could interleave unpredictably. To support IsOwnerThread, the stack records its owner thread in a user-written constructor, which means the defaulted constructor has to go. A pushing overload that takes a unique_ptr lets callers hand over layers built elsewhere.

Edge cases: IsLive and VisitLive return false for a null pointer. An unrelated layer that is not on the stack is never live. A layer whose pop is queued stays live until the frame applies it. The cast in VisitLive only strips const from a pointer already found in the set. A queued call with an empty function is skipped.

Tests should pin down the following. A layer is live from its queued push until its pop is applied, and after that VisitLive no longer calls the callback. FindLayer returns the lowest match or null. Queued calls interleave correctly with attach, detach and delete in the log. In a threaded test, calls queued from a loader run in order on the owner thread, and VisitLive from the loader is safe while the main thread applies the pop.